The books table can only be ordered by availability through a pairwise comparison of row standings. We want each row's availability position as one plain integer, so rows can be ordered or stored by key. The order must match the existing comparison exactly.

CompareByAvailability orders by the group from GroupOf, lower first. Within a group it puts the row with the larger WithBest count first, but only when x.IsHeld(). I want one quint32 that gives the same order: the group in the upper 16 bits, a count in the lower 16. The count is inverted against the quint16 maximum so that more WithBest sorts lower. Rows that are not held all get that maximum, so they tie within their group, just as the comparator treats them. Giving them one shared value, rather than folding in WithBest, also keeps the keys of a list as alike as possible. A held row with WithBest of zero gets the same value, which probably matches the comparator too.

Edge cases: WithBest above the quint16 maximum would underflow into the group bits, and GroupOf must fit in 16 bits. Both are probably fine, but they still need a check. A test should confirm that sorting by key and sorting with CompareByAvailability give the same order on mixed held and unheld rows, across groups, with equal counts. The grid code needs to move from Books() and Standings() to RecordCount() and StandingAt(), and I will check each converted condition.